Every read currently shares one process-wide hook for what happens when a geometry object has no material reference. So a test that wants that object to fail its read, rather than end the process, has to set global state that leaks into other reads. The corpus test should set this behaviour on the reader it uses and leave every other read alone.

Today the corpus test assigns a no-op lambda to the global gMissingMaterialRefExit before each read and never restores it. It then calls a temporary AseReader().readScene. The hook is left pointing at the no-op after the loop, so any test that runs later in the same binary inherits it. The reader side is moving to per-reader options (reader.options.missingMaterialRef, taking a ReadContext&), and the global goes away. This test has to follow or it will not compile.

I construct a named AseReader inside the weld loop, so each read gets a fresh reader. I set options.missingMaterialRef to a lambda that ignores the ReadContext, and I call readScene on that reader. The intent stays the same: such an object fails its own read and does not stop the run, so the test keeps counting packs and checking loadBytes. I need nothing to restore. A test should show that a corpus file with a missing reference only skips that file.